The test where the results reader goes away early (output piped to `head -1`) is flaky. It expects the tool to hit a failed write, stop the series and exit with 4. When tests run in parallel on several lanes and threads, a long first test can hold every result line back until the end. All of them then fit in the pipe, no write fails, and the expected exit code 4 never comes. The test should check the early-exit behaviour reliably.

The check in AFailedWriteOfTheResultsExitsWith4AndSaysWhy runs `$EXE --format jsonl` inside a shell group and pipes it to `head -1`. It records the exit status in a temp file and expects "4", both with SIGPIPE ignored and with it as the shell leaves it. That only works if some write happens after `head` has taken its one line and closed the pipe. With default parallelism the tool may finish a long first test last. Lines are probably held so they come out in order, so every line is written in one burst at the end. The whole output is small enough to fit in the pipe buffer, so the writes succeed and the exit is not 4.

I don't want to weaken the assertion or add sleeps. The cleanest fix is to make the run strictly serial, with `--jobs 1 --lanes 1`. Then each line is written as its test ends, and the reader is gone before the last of the 19 tests writes. I'll put the command in one string, `oneAtATime`, and use it in both scripts: the SIGPIPE-ignored one and the loop over trap settings. That way the two can't drift apart. The comment needs to explain why serial matters, so nobody removes the flags later.

The assertions stay the same. Each run still expects exactly "4" on its output, and the earlier closed-descriptor check is untouched. I should also check that both flags exist on the command line and accept 1.